Two things are wrong with the main window. First, its captions stay in the language the window was built in: labels, check boxes, command buttons, the option frame and both tab strips get their text once at construction, so switching language at run time leaves them unchanged. Second, on the custom page at the smallest window size, the soft-start command box beside its buttons is squeezed to about two characters, too narrow to type or read a command. Every caption should follow the current language, tabs should keep their enabled state, and the command box should stay usable.

Today every caption in this file is a plain QString from maintext used once. MakeButton takes a QString and calls setCaption on the new kui::Cmd. Labels and check boxes are built as QLabel(text, parent) or QCheckBox(text, parent). The option frame calls setCaption directly, and the two vTab strips get their entries from kPages and kOptionPages through setTabList. Nothing keeps a link between a widget and the text it shows, so a language switch has nothing to re-apply. The constants become i18n::Text, which can give the text for the current language, but the widgets still need to be told again when the language changes.

One option is a retranslate routine that sets every widget's text again on a LanguageChange event. That puts a second list of widget-to-text pairs far from where the widgets are built, and it falls out of step the first time someone adds a label. I would rather bind each widget to its text where it is created, through a captions object the window owns (m_captions). Its text() call sets a label's or check box's text now, remembers it, and returns the widget, so every call site stays a single expression. caption() does the same for kui::Cmd and kui::Frame. MakeButton gains the captions object as its first argument and hands the caption to it instead of calling setCaption. For the down buttons, the text comes from kDownButtons.text(i) rather than at(i). The two constant tables, sizes and labels/browse, change from QString pointers to i18n::Text pointers.

The tab strips need more care. Change on a vTab also takes an enabled flag, and tabs may be disabled at run time, so re-applying captions must not switch them back on. A small template reads TabList() and calls Change for each index with the new text and that entry's current enabled flag. It is bound through m_captions.bind for m_tab1 and m_tab2. The loop stops at whichever is shorter, the list of entries or the list of texts, so a mismatch cannot index past either.

The custom page layout is a separate fix. m_txtTest sits in a horizontal row with the two small reset buttons, and that row goes in column 1 next to the test button in column 2. At the smallest width the buttons keep their fixed sizes and the box is left with almost nothing. I give the command box the whole of row 1 across columns 1 and 2. The reset-presets, reset-history and test buttons go in a row below it, pushed right by a stretch. Every later row moves down by one, and the reset-sequence box now spans both columns. The row stretch moves from row 9 to 10, and the comment changes from nine rows to ten. The box gets the object name txtTest so tests can find it.

The other pages already move to the same caption binding: the increment page uses its own captions object, and the terminal page is rearranged into shorter rows. This file only has to keep its own call sites consistent. The window header presumably needs the m_captions member and the include for i18n::Text, and that still needs a check.

A test should select each scrolling page, scroll the part into view, and check several things. The page must not be wider than its viewport. The part must sit inside both the viewport and the window client. The soft-start command box must be at least as wide as the advance of a sample command such as "AT+RST=1". The terminal check boxes should get the same check. Separately, switching language should change a label, a button, and a tab caption while leaving a disabled tab disabled.